Saving the settings file does not reliably settle when a line is longer than the piece the parser reads at once. Saving the saved file again can still change it. Every file should reach a fixed form after at most one more save, with comments and any unparsed text kept.

When a value is rewritten, the code writes "key = value" and then picks one of two paths. If the whole line runs past the piece, it copies everything after the old value verbatim, trailing blanks included. Otherwise, if the piece's parsed `line.comment` is not empty, it appends a space and that comment. A save changes the line's length, so a line can move from one path to the other. The same line then comes out in different forms on successive saves. The fuzz check only demanded a stable result when all lines were short.

I'll take one path for all lines. I'll take the rest of the whole line after the old value and trim blanks and `\r` from it. If nothing is left, I write nothing. If it starts with `;` or `#`, I write a space and the trimmed comment. Otherwise it is text the value's piece did not hold, and I keep it verbatim. This probably makes short-line saves a fixed point at once, and long lines settle after one more save. The fuzz target should save three times. It should require the first two results to match when every input line is short, and the second and third to match always.